The C++ sources and tests are formatted by hand and it shows. Include blocks are ordered differently from file to file. Short `if` bodies sit on their own line in some places and not in others. Switch labels are indented inconsistently. Some test lines, mostly the long expected-message literals and the data-row tables, run well past the width the rest of the code keeps to.

I want one automatic style applied to the whole tree, so that formatting stops appearing in reviews and diffs. Nothing the program or the tests do may change.

Right now each file follows whatever its author chose. Some examples:

- The flow test includes `flow_fixture.h` above `<QApplication>` and `<QTest>`. The screen-flow source puts its own headers first and the Qt headers last.
- `loadedWindow` spreads six two-line `if`/`return` pairs.
- The expected fault messages in the tests are `QStringLiteral` pieces indented deep enough to overflow the line.
- The `kDesign` table packs five pairs per row, and its last row is ragged.

None of this is wrong. It just makes every edit touch layout as well as meaning.

I would rather run a formatter over everything in one go than tidy files as I pass through them. Once a shared style exists, any file can be reformatted mechanically, and nobody argues about wrapping again. The consequence is that I accept the formatter's output even where it looks odd. One case is the `newRow` data lines, where a leading string literal such as `""` or `"input"` stays on the first line and the rest of the stream moves to the next. If I adjusted those by hand, the next run would only put them back.

The conventions the output settles on are these:

- System and Qt headers come before project headers, with a source file's own header still first.
- A short `if` body sits on the same line as its condition.
- `case` labels are indented inside their `switch`.
- Long lines wrap at a fixed width.

The `kDesign` table is rewrapped to four pairs per row, which lines the columns up.

The risk I have to watch is meaning that can shift under a purely cosmetic change. The expected messages are built from adjacent string literals. When the formatter rewraps those, the break points inside the text have to stay exactly where they are, or the concatenated message changes. That matters most for the division-by-zero message with its "(десятичный разделитель — точка)" and the overflow message with "−32768 до 32767". Only the indentation around those pieces should move.

Reordering includes can also expose a header that silently relied on something included before it. The report-saving test now pulls in `<unistd.h>` and the Qt headers ahead of `engine/design_record.h`, `modal_watcher.h` and the rest. The screen-flow source now lists the Qt headers before `core_notice.h` and the other screen headers. Each of those headers needs a look to confirm it compiles on its own.

Joining an `if` body onto one line must not absorb a following statement. I want to check this in `closeBoxes`, where `if (walk == "both") f.click(...)` sits inside a braced block. I also want to check the `for` with a nested `if` that collects the visible windows, because it has no braces and depends entirely on its structure.

No behaviour changes, so no new test is needed. The existing suite is the check. The flow test runs under both a comma locale and a point locale. It must still compare the same message transcripts, window visibility and `ended` counts as before. The report-saving and modal-watcher tests must also pass untouched. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.